Once the progress keeper has been closed, the wake hook its owner installed is gone. If the keeper is opened again without the owner setting the hook anew, answers from the background writer are never delivered, and saved games and solutions go unconfirmed. The wake hook should stay in place across a close, so the keeper still works after reopening.

Right now `Close()` offers what is pending, finishes `writer_`, takes the last answers and then calls `SetWake(nullptr)` before closing `store_`. Owning the wake callback is the owner's business: `MainWindow::StartProgress` installs it once, then calls `Open`. When `Close` also clears it, a keeper reopened through any path that skips `SetWake` has nothing to post answers back to the UI thread. So I'll drop the reset and leave the hook as the owner set it. Clearing it is not needed for draining either, because `writer_.Finish()` and `TakeAnswers()` already run before the store closes.

The one risk is a stale hook that points at an owner that no longer exists. That still needs a look: I should confirm the keeper never outlives the window that gave it the hook. I'm also letting the formatter reflow the `writer_.Post` lambda in `StoreGame`, which doesn't change behaviour. A test should close the keeper, open it again, store a game, and check that the wake fires and the answer is taken.